Every check box in the quiz settings dialog (the forgiving switches, the shuffling switches and the mistakes-list switch) asks translators for its label twice: once with the shortcut mark and once without it, for the spoken name. The two copies can drift apart, so a screen reader may say something other than what the box shows, and each new switch means more repeated text. Each label should be written and translated once. The spoken name should always be the shown label without its shortcut mark. The names, defaults and read values of the boxes should not change.

Right now the dialog builds each switch through the `switchBox` lambda. It takes the layout, an already unwrapped `QJsonObject`, the key, the object name, the shown text and the spoken text. Every caller passes two `QCoreApplication::translate` calls in the "quiz::maker::Maker" context, such as "Do not count e&xtra spaces" and "Do not count extra spaces". The forgive and shuffle groups then build their `boxes` member by hand from key and box pairs, repeating each key twice. The review switch unwraps `m_results` itself before calling. The lambda appends the translated "(by default off)" to the shown text, checks the box from the given object, and adds it to the column.

The cause is plain. The spoken text is never anything but the shown text with the ampersand taken out, yet it lives as its own translatable string. Translators see six near-duplicate entries and can render the two halves of a pair differently. Nothing in the code ties them together.

I will give the lambda a short list of entries, each holding a key, an object name and an untranslated text marked with `QT_TRANSLATE_NOOP` in the same context, so lupdate still collects them. The lambda translates each text once. It derives the accessible name with `QString(text).remove(u'&')` on the translated string and returns the key and box pairs in list order. That also removes the hand-built pair lists, since the returned vector can be assigned to `m_forgive.boxes` and `m_shuffle.boxes` directly. I need to confirm those members really are `std::vector<std::pair<const char *, QCheckBox *>>` or something assignable from one. The review box takes `.front().second` of a one-entry list. That looks a little odd, but a separate single-box helper would bring back the duplication I am removing. I will also pass the `QJsonValue` as given and call `toObject()` inside. When a quiz gives a non-object, that yields an empty object, so every box reads false and shows the default, as the comment promises. The translated "(by default off)" moves into the loop, which is cheap.

On edge cases: `remove(u'&')` strips every ampersand. A literal "&&" in a label would lose both marks, but none of the current labels has one. A translation that writes its mark in the style of "(&C)" would be spoken with a bare "(C)". That is a translation style question, and I will leave it for now. Order matters wherever the boxes are later written back or compared, and the returned vector keeps the list order that the old braces had. I need `<vector>` and `<initializer_list>` available in this file, probably through existing includes, but I will check.

Beyond this file, the translation sources lose the six mark-free strings on the next lupdate run. They should be regenerated so the obsolete entries are dropped, not left hanging. Any test that looks boxes up by object name, such as "ForgiveCase", "ShuffleTasks" or "ReviewShown", should keep working, because the names are unchanged.

A test should open the dialog on drafts carrying forgive, shuffle and results values. For every switch it should check three things: the accessible name equals the visible text minus the ampersand and without the default note, the checked state follows the given value, and a wrongly typed value leaves the box unchecked. It should also confirm that the keys returned for forgive and shuffle match the JSON keys in order, so that saving writes the same fields as before.